Several audiogram chart tests check related values one at a time: four separate equality checks for the ear thresholds taken from the grid, a size assertion followed by a loop over prompt text and title, and loops plus extra single checks for the axis labels in the printed PDF. When one of these fails, the report shows a single field. It does not show the whole expected and actual picture side by side, which makes failures harder to read. The tests should state each expectation as one whole-value comparison so a failure prints everything at once. What the tests check should stay the same.

Right now GridRowsAndColumnsGoToTheirEarsAndFrequencyPositions builds left and right EarThresholds with EarFromGrid and then runs four EXPECT_EQ calls, one for each of current and previous on each ear. ValuesThatAreNotNumbersAreReportedWithTheirTags first does ASSERT_EQ on the prompt count being 2, then loops to compare each prompt's text against expected[i] and its title against "Error". SampleChartPrintsToPdfWithItsAxisTexts loops over FrequencyLabels and LevelLabels, then checks "dB" and "Moderate Loss" separately. Nothing here is wrong, but a mismatch reports one field in isolation. Also, the ASSERT on the size stops the prompt test before it shows what the prompts actually were.

For the thresholds I pack the four vectors into a std::array on both sides and compare once. A mismatch then prints all four in their order: left current, left previous, right current, right previous. For the prompts I plan to use a helper, test::PromptLines from support/RegisterChecks.h. It probably turns each prompt into a "text|title" line, so I compare it against a QStringList of expected[0] + "|Error" and expected[1] + "|Error". That one comparison covers the count, the order, the texts and the titles, and on failure it prints every prompt that was raised. The colour band tests elsewhere move to the same helper, so the approach stays consistent. I need to check what PromptLines actually returns and the separator it uses before relying on "|".

For the PDF labels I don't want a single equality, because the PDF text holds much more than the labels. I keep a contains check per label but gather all the labels into one QStringList: "dB", "Moderate Loss", and the frequency and level labels copied through their iterators. The loop stays the same shape, and each failure still streams its label. This mostly removes duplicated loops. FrequencyLabels() and LevelLabels() are each called twice, for begin and end. That only works if they return references to the same container or stable storage. If they return by value, the begin and end iterators would come from different temporaries, so I need to confirm how they return.

The tests keep their meaning. Each ear's current and previous still map to the grid rows 0 to 3. There are still exactly two prompts, both titled Error and in order. Every label must still appear in the PDF text. The log check and the drawing checks that follow stay untouched.